When the process runs with a permissive umask such as 0, transaction journals are created writable by group and others. Recovery then refuses any journal that names an input file outside the working folder, so interrupted transactions cannot be recovered. Journals should be owner-only writable whatever the umask.

Today `FileTransaction::WriteJournal` opens the work file with `File::Mode::Write` and writes to it directly, so the file's mode is whatever the umask allows. Recovery trusts a journal that names files outside the folder only if nobody else could have written it. That check is probably `OnlyWeCanWrite`, but I still need to confirm the recovery path uses it. With umask 0 the journal is group- and world-writable, so that trust is lost. I won't change the umask inside the library, because it is process-wide and affects other threads. A chmod by path after closing would act on a name rather than on the file we wrote. Instead I'll add a helper, `KeepFromOthers`, that calls fstat and then fchmod on the open handle. It clears only group and other write, leaves every other bit alone, and fails when the file has no handle.

The helper goes in the chain right after `Open`, so any failure aborts the write like the other steps do. In `OddNamesAndForeignJournals`, the test should set umask 0 for the whole `KillAt` loop, so that every interrupted stage leaves a journal created under that umask. It should restore the old umask before calling `Recover`. Then it should check that recovery succeeds and that `AllNew` holds for the input whose name contains a tab, a newline and a backslash.